--normalize fails on systems where the process cannot create an anonymous temporary file in the system's chosen location. Its scratch copy of the whole render should live in the directory the output is already written to, and it should still be cleaned up afterwards.

Today ScratchAudio's constructor calls std::tmpfile and throws a HostError carrying strerror if that fails. The system chooses where that file goes. On Windows this is probably a location the user cannot write to. Elsewhere it may be a small temp filesystem that cannot hold an entire float render. I'll make the constructor take the output path and create the scratch file beside it, named with a random suffix after ".scratch-", because the user can already write there. The random suffix keeps simultaneous jobs from colliding. I open the file with fopen "w+b" and put the path in the error message.

To keep the old "gone however the process ends" behaviour, on POSIX I remove the name right after opening. Windows cannot remove an open file, so there I keep path_ and remove the file in the destructor. That means an abrupt exit on Windows can leave a stray file, and the class comment needs to say so. runJob has to pass job.outputPath, and the header needs <string>. A test should check that a normalized render leaves only the output file in its directory.